The gzip decompressor quietly accepts input that it does not fully read. When trailing bytes or a second gzip member follow the first member, it reports success. On very large inputs, the size passed to zlib can wrap. Both cases should fail cleanly, so that only a single, complete gzip stream is accepted.

Gunzip sets up inflate with a gzip wrapper (16 + MAX_WBITS) and loops until it gets Z_STREAM_END or an error. Whatever the input length is, it goes into zlib's avail_in, which is a uInt. If a string_view is larger than that type can hold, the count wraps, and zlib reads only part of the data while the result still looks valid. So I reject the input up front whenever gzip.size() exceeds std::numeric_limits<uInt>::max(). Feeding the input in chunks would also work, but the documents here are small, and refusing is simpler and clearer. Separately, Z_STREAM_END only means the first member is done. If avail_in is still non-zero afterwards, there is concatenated or trailing data, and today that is silently ignored.

After the loop, I turn a stream end with input left over into Z_DATA_ERROR. The existing cleanup then clears content and returns false. The tests should pin down three things. A single member made with the Gzip helper still decodes. The same bytes with junk appended fail and leave content empty. Two concatenated members also fail. The overflow guard is probably impractical to test directly.